When the host automates or otherwise changes output level, transpose, rests, note keys or morph position off the message thread, each change reaches the editor on its own and often repaints on its own. During dense automation that is wasted work. Changes should instead collect until the editor's regular refresh, then show with one repaint per panel, while the player's own clicks still show at once.

Today the transpose label in this panel, and the rest, note-key and morph attachments elsewhere, are plain juce::ParameterAttachment objects. Each callback writes the value, and in the rest, key and morph cases also calls repaint(). So each change triggers its own update and often its own repaint. I am switching them to the deferred attachment type in ui/DeferredAttachment.h. It records a change made off the message thread when it arrives and applies it only when update() is called. The owner's refresh can then poll every component and repaint once if anything came in. In the output panel, refreshFromParameters polls the level and transpose knob attachments, which probably already offer update() and still need a look. It also polls the label attachment, but only when it is non-null, because that attachment is created conditionally.

Because the callbacks no longer repaint, the mouse handlers have to repaint themselves so the player's own clicks still show at once. The owner also has to call each refresh and repaint when it returns true. The label keeps skipping updates while it is being edited. A test should check three things: a value set off the message thread is not applied until refresh, several changes before one refresh return true once, and a second refresh returns false.